Executing a statement with a binary parameter through qv_SQLExecWithParam sometimes fails on PostgreSQL: the driver rejects the value now and then. The value only needs to be sent in, and this should work reliably on every driver, including SQLite and PostgreSQL.

Right now qv_SQLExecWithParam sets up parameter 1 with SQLSetParam. It passes SQL_C_DEFAULT, the caller's sqlType, zero size and digits, and a null value pointer. The indicator is set to SQL_LEN_DATA_AT_EXEC with the announced length, or to SQL_NULL_DATA when data is null. SQLSetParam registers the parameter as input and output. That direction is more than we need, and the PostgreSQL driver sometimes refuses a binary value bound that way. The length-announcing data-at-execution form stays as it is, because the SQLite driver needs the length to take the pieces.

I'll replace the call with SQLBindParameter and mark the parameter explicitly as SQL_PARAM_INPUT. Type, size, digits, pointer and indicator stay the same, and the buffer length is 0 because no buffer is bound. The comment should say why the direction matters. A test should run a binary parameter on PostgreSQL repeatedly and check that it succeeds. It should also check SQLite data-at-exec and that a null value still goes through as SQL_NULL_DATA.